When the discharge analysis is open in the curve view, printing the chart gives only the bare curves. The printout should carry what the screen shows of the analysis, including the end-voltage line and the verdict, so the paper matches the screen. The voltage axis must reach the end voltage so that line is visible on the page.

Today DrawChartPage begins a painter on the page and builds a QPainterCanvas. It fits the axis through AxisFor, which is FitVisibleCells when autoScale is set and nothing otherwise. It then draws the group in printer mode over the whole printable area, and that is all. Nothing can reach the page from the analysis. Worse, with autoScale the fitted axis may stop short of the end voltage, so a line drawn at that voltage would fall off the plot. I am adding an optional pointer to an AnalysisOverlay, defaulting to nullptr. Existing callers stay as they are, and the header needs only a forward declaration.

When an overlay is given, the axis is fitted with the overlay's endVoltage included. FitVisibleCells takes an optional include value for this. The overlay is drawn after the curves, on the same area and axis, in printer mode. Without autoScale the axis stays the fixed one. The dialog's OnPrint passes a copy of the screen overlay with the verdict headline set. A test should check two things: with autoScale and an end voltage below the visible cells, the printed axis reaches that voltage; and with a null overlay the page is drawn exactly as before.